The scanner can do only one job per run. It finds definitions, references (names the definitions database holds) or other symbols, and each name comes out as a bare tag line. An index built from this gets no kind for a definition and cannot tell a call from any other use. It also cannot see which body a use sits in, so it has to merge several passes and still cannot answer scoped queries.

I want one scan that records both definitions and uses. Each definition should carry its kind and the extent of its body. Each use should say whether it is a call. The existing scans must produce exactly the same output as before.

Today most reports go through front_report, which passes report_tag the level, name, line number and line image. The target is one of SCAN_DEFS, SCAN_REFS or SCAN_SYMS. Each call site filters for itself: front_ref_check reports only for SCAN_REFS when def_lookup finds the name, and front_plain_word splits on opt_define. A report has no slot for a kind or a call flag, and nothing ties a definition to the braces that follow it.

An index target, SCAN_ALL, needs two kinds of record. A definition goes through tag_def, which returns an id and carries a kind and flags. A use goes through tag_use, which carries flags. The id matters because a function's or struct's body opens at the next '{', often several tokens later. So front_state remembers body_pending, and front_open_brace hands that id to tag_body_open once the level has risen. front_close_brace calls tag_body_close and drops any pending body. That way a prototype's pending id cannot attach to some later, unrelated brace.

Class heads need separate handling. Words read between the head and its '{' can themselves set a pending body, so front_class_open_brace clears body_pending first and then opens the class's own pending_def. I route target checks through small helpers (front_defs, front_sym, front_ref_or_sym) instead of repeating the switch at every call site. For the index, every name is a use and no lookup is done, because the definitions database is what a separate pass would build. Running three scans and merging them would lose levels and bodies, so one pass is the better route.

The index also wants declarations, and that work needs to see every punctuation token. I add a reader, front_next. When the declaration watch is off it stays the inline tok_next fast path. When the watch is on it calls front_next_watched, which sees all punctuation and then drops whatever the caller's `interested` set would have dropped, so the main loop's token stream stays the same. For the same reason the caller of front_read_ahead gives its token back unless it keeps it. front_tag decides whether a struct, union or enum tag is a definition, which happens only when a body follows, including the "struct __packed name {" form. Some functions that used to take a const state now read tokens through it, so their signatures change; front_local_extern and skip_line are two of them.

Macros bring their own edge cases. A #define without arguments is a definition in the index either way, flagged TAG_CLASSIC only under -d, which keeps the definitions scan's rule intact. A function-like macro's body is its lines, so the macro line has to be tracked. If the main loop never saw a line's end, the body ends where the next #define begins, and it also ends at end of file along with every other open body. TAG_CALL comes from tok_peek_char, so a '(' on a later line still counts as a call. The Java class head clears body_pending, because an annotation taken for a method has no body.

Tests should first check that -d, -r and -s output is byte for byte the same as before. For the index they should cover:
- function bodies with correct open and close lines
- a struct with a body recorded as a definition and one without recorded as a use
- the __packed form
- macros with and without arguments, under -d and without it
- a call whose parenthesis sits on the next line
- a class whose head contains words that look like functions
- bodies still open at end of file